Every test that opens the player window repeats the same setup. Each one declares its own in-memory settings store, recording message sink, scripted dialogs, fake clock, fake sequencer device and Qt picture loader, then builds a Form3Services from all six by hand. The robustness test has this twice, once for its helper and once inside the browser's player-request callback. Adding or reordering a player dependency means editing every one of these sites. The fixtures should get a ready-made set of faked player services from one shared place, and test behaviour should stay exactly as it is.

In this file, the local Services struct holds store, messages, dialogs, clock, device and pictures as separate members. Its player() helper builds a Form3Services from all six. The Robustness test that deletes a song between selection and play builds another Form3Services inline in the PlayerRequest lambda it passes to browser::ui::Form1. The Form3 fixture and the player-probe fixture declare the same six members and assemble the same aggregate. That is four copies of one list, and each has to track Form3Services whenever it changes.

I'll move the six members and the assembly into one test-support type, FakePlayerServices, with a services() method that returns the Form3Services. Here Services will inherit from it publicly, since it is a struct, and keep its own player() and set() helpers. That way services.store, services.messages and the other members still resolve. The browser's Form1 is still built from services.store and services.messages, and it only needs the player callback swapped to services.services(). I'm using inheritance instead of a member object so existing names like store, device.lengthOnOpen and messages work without a prefix. The gtest fixtures can derive from testing::Test and, protected, from FakePlayerServices. The individual fake headers in this file can then be replaced by the single new header. The other fixtures still include recordingmessagesink.h, probably because they name RecordingMessageSink or ShownMessage directly.

One caveat is member order. The fakes used to be declared after folder, and as base-class subobjects they will now be built before it and destroyed after it. They don't depend on folder, so this should be harmless. Form3 instances still hold references to the fakes and are destroyed first. Nothing new needs testing: the existing player, probe and robustness tests should all pass unchanged, which shows the shared type wires the same six objects.